The sources don't follow one formatting style. Some class, struct and namespace braces sit on the same line as the declaration, and others don't. Long calls are wrapped by hand in different ways, trailing comments are aligned with varying amounts of spacing, and some files end with stray blank lines. This makes diffs noisy and review harder. The code should be brought to one consistent, tool-enforced layout across the project without changing any behaviour, so future changes only show real edits.

In this test helper header, RecordingBox, RecordingTransport and EngineFixture open their braces on the declaration line. The setFileTime call in WriteSettledFile is wrapped by hand under its opening parenthesis. The comment after TransportLog::calls is padded with extra spaces, and the file ends with a trailing blank line. The other sources have the same drift: namespaces and classes with attached braces, hand-aligned trailing comments in the QTest _data tables, and lambdas spread over several lines. Fixing only the spots that bother me now would not last. The right fix is to apply the formatter's style to the whole tree at once. Opening braces for classes and namespaces go on their own line, though the lines show TransportLog and Harness keeping their braces attached. Long calls break after the opening parenthesis. Trailing comments get a single space before them. Lines wrap at the column limit.

This has to be purely a whitespace change. I must not touch any token, so test expectations, data rows in the QTest newRow chains, and the comments' wording all stay as they are. The risky spots are the long << chains and the QVERIFY wrapping, where reflowing must not alter operands. After reformatting, the build and the existing test suites (pass, run loop, processing log) should pass unchanged. That, along with a formatter check, is what pins this down.